The weekly wrap-up loses the user's work when its save is refused. The user picks a mood and types a next-week focus on Wrap-Up and presses Save while another program holds the database. If they then move to the Week view before the store gives up, the refusal arrives while Wrap-Up is not showing. The typed mood and focus should still be there when they come back to Wrap-Up, so that pressing Save once the file is free stores them. Without this, the user's reflection is silently lost.

A refused save does not always land on the view the user started it from. With the wrap-up, the save is probably handed to a background store that waits for a held file before it gives up. In that time the user can switch to Week, and the refusal then shows only in the notice banner. The risk is that the take-back step restores the form state of whatever view is open, or drops the draft altogether because Wrap-Up is gone. A related test elsewhere covers the same kind of case for an item's editor, where A's refused edit must come back into A's own editor and not into B's. The wrap-up needs the same guarantee: the draft of mood and focus has to survive leaving the view and be what the form shows on return.

I'm pinning this with an end-to-end test in PlanningViews, run in both English and Persian. The test goes to nav-WrapUp and clicks mood-2. It types the language's focus text into the field just above the save button, placed by the wu-reflection and wu-save-btn bounds. It then holds the store, saves, and goes to nav-Week.

It waits up to 30s for a non-empty notice and checks that the notice is not the wrapup_saved text. Then it rolls the holder back and returns to Wrap-Up. It presses save without retyping and expects the saved notice. The program must close with code 0.

After that the test reads the store directly. It checks for exactly one wrap-up, with mood_score 2 and next_focus_note equal to the typed focus. This shows that the re-shown form really held the draft, and that nothing was written twice.